The allocator's malloc and free paths are slower than they should be for the common case: the heap is already set up, the request is a reasonable size, and a free block on the list fits. Each call still goes through a full out-of-line routine that checks zero size, overflow and the size limit as separate branches, with the rare growth path mixed in. I want the hot path as short and straight as possible, with identical behaviour. Zero-byte requests return null without touching errno. Oversized or overflowing requests fail with ENOMEM. Growth and first-chunk failure work as before.

Today `allocateObject` is an ordinary function entered with the mutex held. It runs `initialize()` if needed, then refuses a zero size by unlocking and returning null. It refuses an oversized request with ENOMEM, using two tests: one guards the addition against wrapping past SIZE_MAX, and the other compares the rounded block with `kLargestBlock`. It then rounds to `blockSize`, clamps to `kMinBlockSize`, and calls `tryAllocate`. If that fails, it pushes a fresh chunk and tries again. `freeObject` and `tryAllocate` are plain functions too. So every malloc pays at least one call, and the compiler has no hint about which branches are rare.

My plan is to split by frequency. The fast path becomes an always-inline `allocateObject`: initialize if needed, run one range check, round, try the list, unlock and return. The two rare exits move into noinline helpers. `refuse(size)` sets ENOMEM only when size is nonzero, then unlocks. `growAndAllocate(blockSize)` holds the fresh-chunk logic and the existing failure tail. The rare branches get `__builtin_expect`. `tryAllocate` and `freeObject` are marked always-inline as well. `tryAllocate` then gets inlined into the grow helper too, which is acceptable because it is small. I considered just marking the existing function inline, but that would drag the growth and error code into every entry point, which defeats the purpose.

The range check can be one unsigned comparison: `size - 1 >= kLargestRequest`. Size 0 wraps to SIZE_MAX and is caught, and `refuse` then leaves errno alone, so that behaviour is preserved. This only works if `kLargestRequest` is exactly the largest size whose rounded block stays within `kLargestBlock`. For every size up to it, adding `kHeaderSize + kAlignment - 1` must not overflow. I need to define that constant, or check its definition, so that it equals the old combined condition exactly and not one off in either direction.

The uninitialized case needs care. If the system refuses the first chunk, `_initialized` stays false after `initialize()`. So the fast path must skip `tryAllocate` in that case and fall to `growAndAllocate`. That helper keeps its own `_initialized` guard and reaches the unchanged failure tail with p still null. I should also confirm that every entry point still reaches `allocateObject` and `freeObject` with the lock held, and that nothing else relied on them being out-of-line symbols.

Tests should pin the boundaries. Size 0 returns null with errno unchanged. The largest permitted request rounds to at most `kLargestBlock` and is not refused up front, while one byte more fails with ENOMEM. SIZE_MAX and values near it fail with ENOMEM and do not wrap into a small block. Exhausting the list forces growth and returns a block from the new chunk. A simulated refusal of the first chunk returns null with the mutex released. A quick malloc/free loop should also show the common path no longer makes the extra calls.